KZV does not handle SIGTERM, SIGINT, SIGHUP or SIGQUIT, so a service manager's stop, Ctrl+C, a closed terminal or Ctrl+\ kills it outright. The I/O device's outputs can be left switched on, and the logs get no entry for the program's end. We want any of these signals to end KZV the same orderly way Ctrl+Alt+X does, whenever it arrives. If start-up is still running, it should go on only far enough to put the outputs at rest, close any message box it is showing, and exit with code 0, not 1.

Today start-up is one long `InitInstanceSteps` that returns a bool. On false, `InitInstance` calls `AbortStartup`, which closes the main frame, and `Run` returns 1 unless the instance handed over to another. The only way to end a running program is closing the main window through its end path. A signal has its default effect and kills the process, so `ExitInstance` never runs and neither does the shutdown that puts outputs at rest. Even an orderly end during start-up would count as a failure, because the result cannot tell "failed" from "asked to stop".

My plan is for main to block the end signals and open a signalfd on them, then pass the descriptor in `Options`. I'll list the signals once as `kEndSignals` on the class so main and the tests use the same set. The app watches the descriptor with a `QSocketNotifier`, so the event loop delivers the signal on the UI thread and no async-signal-safety rules apply. A plain handler writing to a self-pipe would work too, but signalfd fits the existing event loop better. A start-up step can block, and then the loop won't see the descriptor. So `EndRequested` also drains it directly (`TakeEndSignals`) before checking the request flag or whether the main window is closed. I keep only the first signal that arrives, for reporting.

Ending start-up needs care. A run that was killed may have left outputs on, so even an end requested before start-up begins should still continue through `BindIoPoints` and the I/O device's init, and let shutdown put the outputs at rest. I'll split `InitInstanceSteps` into named steps and make it return a three-way `Startup` result: complete, failed or ended. After that, `Run` can return 0 for an ended start. `StartDevices` returns false once the end is requested, after starting only the I/O device. The caller then asks `EndRequested` to decide between ended and failed. The settling pause becomes `PauseUnlessEnded`, so it stops early, and a requested end skips starting the sequence engine.

`RequestEnd` does different things in different phases. If the frame is gone or closed, it only sets the flag. During start-up it closes open dialogs so a message box doesn't hold everything up, and leaves the rest to the next step. Once start-up is done, it must not close the program from inside a device wait that is serving events, because the devices would be gone when that wait returns. When `EventLoopSleeper::Serving()` is true, it tries again on a short timer.

Besides the header, the start-up source needs the new steps and the drain logic. The constructor needs the notifier, and `Run` needs the exit-code rule. Main needs the signal mask and the descriptor, which I still have to check.

The test should block the signals in the test thread only, with a signalfd, and raise them with `pthread_kill` at three points: before start, during the settling pause, and once start-up is complete. For each case it should check the exact order of device calls, the events written and an exit code of 0. Before start, only `BindIoPoints` and `InitIoDevice` should run before shutdown, with just "Programmende" recorded. During the pause, the reader and scale have started, but no control thread. When running, the shutdown should be the same as Ctrl+Alt+X's.